The overlay of numbered outlines can only be drawn from a plain list of gradient rectangles, so a caller that holds a whole composition must first copy its rectangles out and find its background colour separately. The overlay should be drawable straight from a composition, using that composition's background colour, without the copy. Drawing from a plain list must keep working as it does now.

Today RedrawOverlay takes a span of GradientRect and a back colour. It restores the background picture, sets the pen to the inverse of the back colour, clears the brush and outlines each record with its slot number. The window is moving toward a document that owns a Composition, whose rectangles are NamedRect entries wrapping a record and which carries its own background. The renderer has the same problem. RenderComposition copies the records into a vector, and I am replacing that copy with a NamedRect overload. The overlay should get the same treatment so both paths read the composition directly.

I will turn the loop into a local template that takes a span of any record type plus a projection. The existing overload passes an identity lambda, and a new Composition overload projects entry.record and uses composition.background. This matches renderEach, rather than duplicating the loop or converting on the fly. Slot numbering stays the span index, cast to uint8_t as before. The header needs the new declaration. A test should check that a composition and the equivalent GradientRect list give identical pictures, including the pen colour taken from the composition's background.